Each test fixture that seeds the instore ledger writes its own raw insert statement and spells out the full column list and positional values by hand. This copy-paste is fragile and hard to read. Test setup should describe ledger rows by meaning, in one shared way.

Today addRow in the batch-indate quality test runs a raw insert into instore. It names twelve columns, including ListNumber, FrugNumber, PyJm, BarCode and TreasurerPeriod, and matches them against a positional value list. That list hardcodes "RK1", the "药"+frug name, "10片" and "盒" inline. The stock, loss-list, stats and document fixtures each have their own variant of the same insert, with different column orders and literals mixed into the SQL. Keeping the placeholders and the value vectors aligned is where mistakes slip in.

I'll switch this fixture to the shared testsupport::LedgerRow builder, the same one the other fixtures use. The row is built from list number and period, then goods, with generic set calls filling PyJm and BarCode, then item, batch and indate, and a final set call fills Quantity before it is written to db(). The values written must stay exactly as before, with the factory default "厂", the empty pyjm/barcode defaults, and the period default, so the indate tests still see the same rows. Those tests should still pass unchanged, which shows the builder writes the same columns.